Reading a process's processor usage today says nothing about which process that was. If the ID gets reused between reads, usage from a different process can be mixed in unnoticed. Callers need the start time and the CPU time from a single reading, so they can check the process is still the same one.

Today the Linux cpuTime reads /proc stat for the process and turns stat.cpuTicks into microseconds, using sysconf(_SC_CLK_TCK) and falling back to 100 when that is not positive. On Windows it opens the process and reads its CPU time. A caller that wants to confirm the process's identity has to call startTime separately. Between the two calls the process can exit and its ID can be reused, so the pair no longer describes one process. I want a times() call that returns both values together. On Linux both come from the same Stat read, and stampOf(stat.startTime) gives the same stamp that startTime() reports. On Windows both come from the same open handle.

When the process has gone away, readStat probably fails with ENOENT. I map that to ESRCH so the error reads as "no such process", though callers' handling of it still needs a look. The interface, both platform headers, and every caller of cpuTime must move to times(). Tests should pin down that the start time from times() equals what startTime() returns, and that a process that has exited gives ESRCH rather than ENOENT.